Installing an update breaks when a package contains folders with restrictive modes, such as 000. The program runs as the ordinary owner of a per-user install, so it cannot look into such a folder. The checks after unpacking fail. A refused or replaced tree cannot be removed, so staging folders, leftovers of interrupted installs and old version folders pile up in the install folder. Trees that earlier versions already unpacked this way must also be cleaned up. Installing and removing the program's own trees should work whatever modes the package gave its folders.

Today `unpack` keeps each entry's permission bits masked with 0777. That strips the set-user and set-group bits but otherwise writes a folder with exactly the mode the package gives it. A folder packed as 000 ends up as 000 in the staging folder. The owner cannot list it, enter it or delete entries from it. The later removals all go through `core::remove_tree`: the staging cleanup, leftovers in `remove_install_leftovers`, the old version folders in `remove_older_versions`, and the new folder when the switch fails. Most of those calls discard the result with a cast to void, so a tree the program cannot enter just stays behind quietly. Only `remove_install_leftovers` records the first error.

There are two problems. New unpacking should not create folders the owner cannot use, so in `unpack` I OR 0700 into the mode of entries whose file type is `AE_IFDIR`. Files keep their masked mode, and the group and other bits of folders stay as packed. That alone is not enough, because trees an earlier version unpacked with locked folders already sit in install folders as `.unpacking-…` leftovers or version folders. Removal has to handle them too.

For removal I could make `core::remove_tree` always open up folder modes before descending. But it is a general helper, and it probably has callers where changing modes on a tree would be wrong. So I give it a mode choice, `core::FolderModes::OpenToOwner`, and wrap it in a local `remove_own_tree`. That wrapper is used only for the install folder's own trees: staging, leftovers, older versions and the version folder being replaced or rolled back. `core::remove_tree` needs that parameter, and how it opens each folder before reading it still needs to be written and checked. It must handle a folder of mode 000 nested inside another of mode 000, and it must not follow symlinks such as the `.current-…` switch link while changing modes.

Some edge cases. The leftover scan classifies entries by file type, and a symlink leftover must still be removed as a link. Hardlink entries are rewritten to point inside the target and are not folders, so their modes are left alone. The "already installed" path and the failed switch should also use the new removal, so none of the paths falls back to the old one.

Tests have to run the program as a real ordinary owner, because root ignores modes. When the tests run as root, I start the launcher through setpriv with `dac_override` and `dac_read_search` dropped from the bounding set. The leftover fixture gets a locked variant with the unpacking folder and its bin at mode 000. The test should pin down three things: the package with 000 folders installs, the new version's folders give the owner full access, and locked leftovers from earlier versions are gone after start-up and after installation.